When a host restores plugin states on a background thread, each restore loads a preset. Every one of those loads currently queues its own update of the presets browser on the message thread. Only the latest loaded preset should reach the browser, and the update must not outlive the component.

Right now presetLoaded wraps the whole update in callOnMessageThread: it sets currentPresetFile, calls showInRecentPanel and followLoadedPreset. When a host restores many states from its own thread, every load posts a separate closure. The browser then churns through stale presets one after another. I want the cross-thread path to coalesce, so only the newest file is shown. I move the body into a new showLoadedPreset. It runs directly when the MessageManager exists and the caller is on the message thread, and otherwise goes through a PresetChangeHandOver member, which probably keeps just the latest file and name and delivers them once. That means presetLoaded now needs the name parameter it used to ignore.

I declare the hand-over last among the members on purpose. Members are destroyed in reverse order, so it goes first and stops before currentPresetFile and the tabs it touches are torn down. presetSaved still uses callOnMessageThread, which should be fine because saves are not bursty. I still need to check whether callOnMessageThread guards against the component dying while a callback is pending.

A test should fire several presetLoaded calls from a background thread and check two things: that only the last file ends up as currentPresetFile, and that it lands in the recent panel. It should also destroy the component with a hand-over still pending and check that nothing runs afterwards. A call made on the message thread should update the browser synchronously.